When the connect dialog's delay is zero, the first timer tick shows a negative "Delaying" countdown in the status line before dialing starts. The status line should never display a negative number of remaining seconds. With no delay it should show 0.

In OnTimer, m_nDelayElapsed is incremented first, and then the status line is set to long{m_nDelay} minus long{m_nDelayElapsed}. With m_nDelay at 0, the first tick already has elapsed at 1, so the text reads -1. The check that kills the timer and calls Dial only runs after the text is set. Since the check is m_nDelay <= m_nDelayElapsed, the dialog dials on that same tick. The negative number is purely a display artefact.

I'll compute the remaining seconds as an unsigned value that clamps to zero: m_nDelay minus m_nDelayElapsed when m_nDelay is larger, otherwise 0. Then I format that through long as before. Moving the increment or the check would change when Dial fires, and I don't want that. A test should run the dialog with delay 0 and expect "Delaying  :  0" followed by a dial. A nonzero delay should still count down to 0. The fake dialup probably needs resetting between such cases.